The case table in the Stage2Boss VolleysPlayTheirSounds test has first-column padding that is one space wider than its widest entry needs. That leaves the file out of step with the project's automatic formatting, so a formatting check would probably flag it and every later edit near it picks up unrelated whitespace noise. The table should be laid out exactly as the formatter would produce it, with every case value, its order and the test's behaviour left unchanged.

The test builds a `cases` array of `Case` records, each an attack function, two integers and two expected sound counts, with three entries per line aligned into columns. In the first column the entries are padded to a common width, and the widest, `{Stage2MidbossAttack1, 1, 3, 0, 0},`, is followed by two spaces. That is one space more than the widest entry in the column needs. The second column's padding already fits its widest entry, `{Stage2MidbossAttack1, 1, 31, 1, 0},`. Most likely the extra space is left over from an earlier, wider entry in that column, or from hand alignment that the formatter has since tightened.

My fix is to shrink the first column's padding by one space on each of the five full lines, which leaves one space after the widest entry. Everything else stays as it is. That includes the second and third columns, the lone trailing `{Stage2BossAttack5, 2, 5, 1, 0},` line, and every value and its order. I am not reflowing the table into one entry per line or changing how many entries go on a line. Either would be a larger, noisier change than the formatter asks for, and it would make future runs disagree again.

Since only whitespace moves, the compiled test and what it checks stay the same. `EnableKitCallLog(true)` and the loop over the cases are untouched. No new test is needed. The thing to confirm is that the project's formatter now leaves this block alone and that the test still builds and passes unchanged.